The split and mix progress bars do not follow the work. Each run advances the bar by a fixed step worked out from page counts, so the bar can stop short of 100 or never move: with 101 one-page pieces it sits at 0 until the end. The bar should show the share of pieces or passes written. A run should also stop cleanly, between pieces, when the user cancels.

Right now `progressStep(step, pages)` returns the whole-number percentage that one piece is of the document. For 3 pages out of 10 that is 30, and for 399 out of 40000 it rounds down to 0. The run then adds that step to the bar only while the total stays below 100. The split test shows what this gives: 0, 30, 60, 90, 100 for four pieces, and a bar stuck at 0 for 101 pieces. The range branch also estimates the piece count as the number of ";" plus one. Page share is simply the wrong measure. I want to count the outputs written and show `percentDone(written, total)`. That is always monotonic, reaches 100 on the last piece, and still moves one percent at a time when there are a hundred pieces.

Once split and mix both show progress this way, nothing calls `progressStep` any more. I am deleting it, and with it the test here that pinned its rounding and overflow cases, including the negative input and the int64 maximum. The run tests should pin down the new bar sequences: 0, 25, 50, 75, 100, 100 for four pieces, and a sorted sequence with bar[2] equal to 1 for 101 pieces. I should also check the split test file's includes, in case something now lacks a user.